The command-line tool has no way to build geometry. It can export, bake, show info, run the demo, edit texture libraries and check a level, but it cannot put a room into a level or open a passage in a wall. These are things the editor is learning to do. A user who scripts levels should be able to run `quarvex-cli room` to insert a room from a floor-plan outline and `quarvex-cli door` to cut a doorway with connected portals. Both should appear in the general usage text, and each should offer `--help`.

Dispatch in `main` is a fixed table of `Entry` records: a command name, its `Run…` function and its help text. The loop compares `command` against each name and calls the matching function. The usage string `kUsageText` lists every command with its argument synopsis and a one-line German description. Another file now declares `RunRoom`, `RunDoor`, `kRoomHelp` and `kDoorHelp`, and the editor side gets room drawing and doorway cutting. So all this file needs is to wire the two commands in: two table entries and two usage paragraphs.

In the usage text I give `room` its full option set: `--outline X,Z X,Z X,Z ...`, `--floor Y`, `--height H`, `--tile T`, `--texture NUMMER`, `--no-light` and `--into SEKTOR_ID`. That is long, so it wraps onto a second indented line. `door` takes `--wall VIERECK_ID` with `--width B`, `--height H` and `--offset U`. The wording stays in German to match the other entries. I add no separate dispatch path or special-case branch, because the table already covers the per-command `--help` check through `e.help`, and the new commands should pass through it like the others. The table gets reflowed into two entries per line because it is growing. That layout change is cosmetic.

The real parsing lives in the command implementations, so tests there should pin down the outline parsing, the default values and the portal connectivity. Here I would check that `quarvex-cli room --help` and `quarvex-cli door --help` print their help texts, that the top-level usage lists both commands, and that an unknown command still fails as it did before.